The window test sources do not follow the project's agreed formatting. Function bodies open their brace on a separate line. Some lines run past the column limit, and hand-aligned name tables and short one-line helpers are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites large parts of them. That buries real edits in whitespace noise and makes any format check fail. The test helpers should be brought into the standard style, with no change at all to what the tests do or check.

The test support file is written in an older brace style. Every out-of-class definition puts its opening brace on its own line: PrintTo for QString, RecordingMessages::show, and the WindowTest members SetUp, TearDown, writeSettings, open, reactivate, retype, clickTab, doubleClickPicture, clickButton, confirm, focusedControl, labelTexts and messageLog. The free functions Snapshot and the ControlState PrintTo are the same. The formatter the project now uses attaches the brace to the signature. So each of these loses one line at its opening brace, and apart from the changes below nothing inside the bodies moves.

A few statements are too long for the column limit. In Snapshot, the push_back that records a missing control with the "<missing>" text goes past the limit, so its braced initializer moves onto a continuation line. The push_back for a found control already wraps, but at a different point than the formatter picks. The ControlState PrintTo stream chain also breaks one operand too late. I accept the formatter's break points everywhere rather than hand-tuning them. The whole point is that rerunning the tool on the file changes nothing.

The table of control names in Snapshot is hand-aligned into five columns. The formatter does not keep that layout and puts one name per line instead. That is much taller, and I considered fencing the table off from formatting so the compact grid stays. I decided against it. Exceptions like that are easy to forget, and a list of names with one per line also diffs cleanly when a control is added or removed. The order of the names must stay exactly as it is, because Snapshot's output is compared element by element and the trailing "caption" entry is appended after the loop.

The same style has to reach the sibling test files, or the format check still fails on them. In the fixture header, the control template is joined with its declaration line, OpenWindowTest::SetUp attaches its brace, and kAllNineFields is re-aligned. In the workflow tests, the long Russian message literals are re-indented, Lines and the expect helpers attach their braces, and an EXPECT_FALSE stream is rebroken. In the message tests, the TEST_F and TEST_P bodies attach their braces. There, the one-line InfoCase PrintTo opens up into a block, while short overrides inside classes such as do_thousands_sep stay on one line. The packed case labels in the switch also split so each statement gets its own line. The kHelp literal carries an ASSERT on its exact size, so its content must come through untouched. Only indentation outside string literals may move.

There are a few edge cases to watch. Re-indenting must never join or split adjacent string literals in a way that changes their concatenation. Line breaks inside the literals, written as "\r", are part of the expected text and must stay. Switch fallthrough and break placement must stay the same once the cases are unpacked. The parameterised test name generator lambda stays as it is.

Nothing here needs a new test, since the behaviour is meant to be identical. What I want pinned down is that the existing suite still builds and passes unchanged: the Snapshot comparisons, the exact message texts, and the kHelp size check. Running the formatter again over the touched files should produce no further edits.